The sketch tests overlap too much. Three separate tests each build their own query and rows: one checks that lower bounds never exceed the exact distance, one that unsafe inputs get no bound, and one that bounds stay close on ordinary rows. The unsafe and closeness cases only run at a single length or at a few lengths, and the sketched-versus-plain search comparison builds its own small graph. I want fewer, broader tests with no loss of coverage: every length and scale should check soundness, the -infinity cases and closeness together, and the search comparison should live with the graph build tests.

Today awkward_rows returns the tricky rows for a query. The rows with NaN, zero, 1e-30 and 3e37 components come first, followed by rows longer than the query, shorter than it, and empty. LowerBoundsNeverExceedTheExactDistance only checks lo ≤ exact on these, even though a comment there says the unsafe ones must come back as -infinity. That expectation is asserted only in UnsafeInputsGetNoBound, and only at length 16. BoundsAreCloseOnOrdinaryRows checks the 0.014 gap at just 32, 128 and 384. Each test has its own seed and its own setup, while the first test already loops over many lengths and scales.

I'll fold all three into one test. To check the -infinity rule, I need the unsafe rows sitting together at a known spot. So the mismatched-length rows move ahead of the "no safe bound" comment, and the unsafe block ends with a 4097-long row taken from the old unsafe test. A constant kUnsafe = 6 counts them, and the test asserts that rows [ordinary - kUnsafe, ordinary) all have lo == -kInf. The longer, shorter and empty rows stay ahead of that block. They still get the lo ≤ exact check, but they don't have to be -infinity.

The 200 Gaussian rows appended after `ordinary` are the natural "ordinary rows" for the closeness check, so the 0.014 gap is asserted on them whenever n ≥ 32. I'm adding 32 to the length list so the old smallest closeness case survives. Lengths below 32 are too short for the tight gap and only get the soundness and -infinity checks. Closeness now also runs for queries at scales 1e-6 and 1e12, where before it ran only at unit scale. I expect the bound to hold there as well, since zero and scale extremes are the unsafe cases, not ordinary scaled queries. That is exactly what the test should pin down. To return the Bounds for these checks, expect_bounds_hold changes from void to returning the Bounds it computed.

The unsafe-query half of the old test becomes a loop inside the same body. It takes the NaN row, whose position follows from kUnsafe, along with an all-zero row and the 4097-long row, and uses each as the query against the real query and one ordinary row. Every bound must be -kInf. Running this at every length and scale is stronger than the single 16-dimensional check it replaces. I'm also reusing the label for the shorter-rows check so its failure messages carry the scale too.

SearchResultIsUnchanged builds a 600-point ring graph just to compare a sketched search with a plain one. I'll drop it and give that job to the HnswMap parallel-build test instead, whose probe set gains a NaN query, a zero query, a 10-dimensional query and a query scaled by 1e-9. Those are the tight, loose and missing bound cases. One thing is lost: the old test asserted that the sketches actually dropped something, via the `dropped` count. I still need to check whether check_parallel_builds runs the sketched path and fails on any mismatch, and whether anything else shows that pruning ever happens. If nothing does, a pruning that never fires would go unnoticed.

What the merged test must guarantee is this. At every length and scale, lo ≤ exact for every row with a non-NaN distance. The six unsafe rows and any unsafe query give exactly -infinity. Ordinary rows at n ≥ 32 come within 0.014. A query longer than all of its rows still gets sound bounds. The flat all-ones case, which pushes the integer sum as large as it gets, stays at the end of each length.